The compiler struct declares dozens of translation routines as member functions, such as expression translation, type-name parsing, DIM and assignment. Each one is implemented in its own source file but still has to be listed in the central struct. This makes the struct a sprawling index of every translator. Touching any one routine means editing the shared header. The wanted outcome is that these translators stand on their own as routines that take the compiler state explicitly. The compiler struct should keep only the shared state and core helpers, and generated output should not change.

Today the compiler struct carries member declarations grouped by source file: translate_module, build, parse_typename, translate_dim, translate_expression, write_value_beside, the static step_by_one_text, and the statement translators. The expression file implements translate_expression as a compiler member. It builds its expr::state from *this. Inside the file, helpers that already take a compiler& still call back through c.translate_expression and c.parse_typename. So the code mixes two styles: local helpers like translate_value, write_target_tail and read_bound_pair take compiler& explicitly, while the entry points hang off the struct.

I want every translator to follow the explicit-parameter style. translate_expression becomes a function taking compiler&, the request and the stream, and it builds the state from c. write_value_beside takes c and writes to c.output. step_by_one_text never used the instance because it was static, so it becomes a plain function with no compiler argument. I considered keeping thin member wrappers that forward to the new functions, to avoid touching callers. But that would leave the struct as large as before and defeat the point. So callers move over: translate_value, translate_new, translate_sizeof and its contents, the assignment file, and the DIM file, where parse_typename and translate_dim now prefix lex, next, is_operator, find_module and require_type with c.

The edge cases are mostly mechanical. In parse_typename every implicit this-> access, including lex.text reads and the find_module lookup before the throw on a missing module, must gain c. without reordering the next() calls, since token position matters. The same care applies to translate_dim's loop. Callers such as write_target_tail that spelled compiler::step_by_one_text need the qualifier dropped. Declarations for the new free functions have to live somewhere visible to all these files, probably the same header. The other translators listed in the struct (statement, declaration and procedure routines) presumably move the same way. Their files still need a look.

Because behaviour should not change, tests should pin output text. A BOOLEAN INCR should still emit " += 1" and other types "++". A qualified Module.Type in DIM and SIZEOF should resolve as before, and an unknown module should raise the same message. Assignment versus call statements should produce identical C++.